The photo-access denial alert in PhotoGrid, with its title, message and "Ok" button, shows fixed English text regardless of the user's language. The app is being made translatable, so these user-facing strings should appear in the user's language like the rest of the interface.

At present photosAccessDenyAlert builds its AlertController straight from kDenyTitle and kDenyMessage, and it adds an "Ok" action given as a plain literal. Nothing passes these through the translation layer, so the alert is always in English. The same holds in the other alert, button and error paths being converted alongside this one. The fix is to include the Translate header and wrap the three strings in the runtime lookup _().

The constants are declared as static constexpr const char*, so they cannot be translated where they are defined. They get marked with N_() in the header so the string extractor finds them, and they are translated at the point of use. Translating once at static-init time would happen before the locale is set. The weak_ptr callback and the settleAccess fallback stay as they are. A test should check that with a stub catalogue the alert's title, message and action title come back translated, and that they fall back to the English text when there is no entry.